The store class guards its listener table with one lock and its document-image map with another. Nothing ties either field to its lock except a comment, so an access that skips the lock compiles quietly. The compiler's thread-safety analysis should know which lock protects which field and flag unlocked reads or writes. The other services are getting the same treatment, so this class should match them.

Today `listeners_` sits next to `lock_`, a `Lock`, and `documentImages_` sits next to `documentImagesMutex_`, a plain `std::mutex` with the comment "a leaf: nothing is called while it is held". Clang's analysis can't see through `std::mutex`, and neither field carries an annotation, so nothing stops code from reading `documentImages_` without locking. I'll mark `listeners_` as `GUARDED_BY(lock_)`. That assumes `Lock` is already a capability type, which `basics/Lock.hpp` probably declares. I'll also swap `documentImagesMutex_` for `platform::Mutex`, which is presumably a capability-annotated wrapper, and mark `documentImages_` as `GUARDED_BY(documentImagesMutex_)`. The `<mutex>` include then goes and `platform/dispatch/Mutex.hpp` comes in. The leaf comment stays, since it still holds.

This swaps the type instead of annotating around `std::mutex` because the other services are moving to `platform::Mutex` the same way. The matching source file will probably need its `std::lock_guard`/`std::unique_lock` uses on `documentImagesMutex_` replaced with whatever scoped guard `platform::Mutex` offers. Any helper that touches these fields on behalf of a caller already holding the lock may need `REQUIRES`. The real test is a Clang build with `-Wthread-safety` and no warnings, plus the existing listener and document-image tests still passing.